The end-to-end agent tests, which run the real reference tool as a child process over real sockets, have grown into a second copy of checks that belong to cheaper suites. They pin exact log lines, full JSON payloads and result fields such as pos_x and pos_y, and they replay flows like error replies, nested shots, the hide notice and grandchild cleanup. Each wording or field change breaks tests far from the code that changed, and the slow suite keeps growing. The end-to-end file should keep only what needs a real process and real sockets.

This file runs the whole shot flow against a real tool process. Several tests do more than that. ShotAnsweredWithAnErrorStopsWithIpcInvoke checks the stop reason, two exact log lines with the full ErrorResult text, and the broken-state refusal. NewShotStartedInsideTheSuccessCallbackKeepsItsCallables starts a second shot from inside the first callback and checks the tool trace. HideNoticeTravelsToTheToolAsItsPayload compares the exact payload of on_select_user_wnd_hide. StopEndsTheToolAndTheGrandchildItStarted waits for a spawned grandchild to die. The screen AI test fills in five request fields and five response fields, matches the whole response JSON, and checks a "[screen_ai]" log line.

The problem is that the same facts get pinned in many places. Payload shapes, log wording, broken-state handling and callback re-entry are logic inside the agent and service host. A real child process adds nothing to testing them. It only makes the tests slower and more fragile. The deterministic simulation drives the real facade, service host and SnippingToolProcess on a virtual clock and interleaves host calls, UI tasks and tool actions. Re-entry and stop ordering are what it is built to explore. Before I drop each test I still need to check that the simulation, the handler tests or the demo host's test really covers the same behaviour. That holds most for the grandchild cleanup and the broken-state refusal, since I know least about where else they are checked.

I could instead keep every test and just loosen the log assertions. But that would still leave a full slow test for each flow. The tests that don't depend on real processes would still cost real processes every run. So I would rather delete whole tests that belong elsewhere. Where a test does need the real path, I cut it down to what only end-to-end can show. The same cleanup goes through the neighbouring files. The flow tests lose their stage-by-stage log checks. The handler tests lose their log assertions and some tests, including the pre-handshake screen-tool event test and the analytics/config test. So I am applying one rule across the suites, not making an exception here.

The screen AI test stays, because its real point is threading. The host answers twice, from a thread of its own, and both answers must reach the tool. I shrink the scripted request to just seq_id 5 and check only seq_id on the host side. The answer sets only seq_id and data. Since ai_type is no longer set, it goes out as 0. So the check becomes a substring match for "seq_id":5,"ai_type":0,"data":"hi" in each of the two received messages. That still shows the answer crossed threads with its fields intact, without freezing the field order of the whole object. I keep the check that the tool's own request is never answered. I add a short comment saying the payloads belong to the demo host's test, so nobody adds them back here.

In MalformedResultReachesTheSuccessCallbackWithDefaults I keep the empty image path and the zero snipping_event. Those show that a result that is not JSON still reaches the success callback with defaults. I drop pos_x and pos_y, which only repeat the defaults of the parse.

What the remaining file should pin down is a short list. A malformed result still reaches the success callback. A result sent before the handshake reaches only the screen-tool event. Two answers given off the UI thread both arrive at the tool. After the trim I build and run the agent suites, to be sure nothing left depends on the removed tests' scripts or helpers.